The test tailOfAnEarlierReply sometimes fails on a busy machine. The earlier program is meant to leave with only the start of its reply read, but sometimes it reads the whole reply first, and the test fails. The test should hold up under load and still check that a reply tail is left behind.

Right now the test opens one QSerialPort on the server's device path and writes "0RD02\r\n". It waits for the first readable bytes and then asserts that what it read does not end with "\r\n". The assertion only holds if the reader wakes before the whole reply has arrived. The reply is 23 bytes, which takes about 24 ms at 9600 baud. A loaded scheduler can easily sleep past that. In that case readAll returns the complete line and QVERIFY fails, even though nothing is wrong with the code under test.

I don't want to drop the check, because the rest of the test depends on a tail being left for the later session. I also don't want to slow the baud rate or add sleeps. So I'll repeat the open/write/read step, up to five attempts, and stop as soon as a read ends short of "\r\n". After the loop, QVERIFY2 states the precondition with a clear message. The per-attempt QVERIFYs on open and I/O stay, and so does clearFaults afterward.